oqtool watch keeps its own idea of what a reading is: a private record of time, value, mode and counter unit, with the alarm level worked out again at each CSV row and again in the alert command. The app's shared counter handling already produces readings that carry their time, serial and level. Because oqtool re-derives these separately, a CSV row, an alert and the app can disagree about the same reading. oqtool should record and alert on exactly the readings the shared stream produces, with the same time and the same level, and the CSV tests should keep passing against that.

Today csvRow takes a CsvReading, which holds a QDateTime, the value, the mode and the counter's unit. The level column is computed inside csvRow by calling oq::levelForValue on the value and mode, and the time is converted with toUTC. AlertCommand::reading does the same thing separately: it computes the level, feeds it to its own rule, and stamps OQ_TIME with the current UTC time instead of the reading's arrival time. CounterWatch then hands each reading to the CSV writer and the alert through a ReadingHook, and it has its own silence reporting in tellSilence.

The shared oq::Reading in readings/Reading.h already carries timeMs, value, mode, counterUnit, serial and level, and the counter set assigns the level as the reading comes in. I am moving the watch onto CounterSet and Recording, so the natural step is for csvRow to take oq::Reading directly. It writes reading.level and formats QDateTime::fromMSecsSinceEpoch(timeMs, Qt::UTC). The alert command gets the reading together with the level event it reacts to. After that, CsvReading, ReadingHook, the extra parameter on runCsvWatch and tellSilence have no callers left, so they go.

Another option would be to keep CsvReading and convert each oq::Reading into it at the edge. That would still leave csvRow recomputing the level, and that recomputation is the source of the disagreement. The other option is to keep the recomputation inside csvRow and ignore reading.level. That keeps two sources of truth. Taking the level from the reading means the CSV, the alert and the app all show one value.

This changes what the tests must build. A brace-initialised CsvReading no longer exists. A default oq::Reading would also leave the level at its default, so rows that are expected to say warning or danger would be wrong. I will add a small static helper in CsvTest, reading(time, value, mode, unit). It fills in timeMs from the QDateTime, the value, the mode and counterUnit, and sets level with oq::levelForValue using the thresholds in force at the moment of construction. That mirrors what the stream does. row() for the file tests goes through the same helper. The using-declaration for CsvReading is dropped.

Some edge cases need care. The timezone case uses a local time at +3600 with milliseconds, so the conversion to milliseconds and back to UTC must still give 2026-03-01T11:30:05.250Z. The threshold test sets WarningRateValue to 1.0 and then builds a 1.5 reading. Because the helper computes the level after the setting changes, the row still says warning. The existing comment about thresholds being read at every row now really describes the level being taken when the reading is made, though the assertion holds either way. The counter unit filter, which allows only "Sv" or "rem", is unchanged, so a hostile unit still yields an empty field. The counter column still goes through csvField, so "=A1,\"x\"\n" still comes out as _=A1__x__.

The test should pin down a few things. The exact full row for the plain case. The default boundaries: 2.2 gives warning, 11.8 gives danger, and 10000 in dose mode gives warning with the μSv unit. That a changed threshold shows up in the row. That the unit and counter sanitising survive. The callers in the watch and alert code also need a look, so that each passes the reading's own level and time rather than recomputing them.